The image loading tests cover a TGA with zero width, which is rejected as "Empty image". Nothing checks the matching case of zero height. A zero-height image should be rejected the same way, with the same error wording, and a test should guarantee it.

The image_cases table already has a "NoWidth" entry. It builds a 24-bit TGA via media::tga(0, 27, "", 24) and expects "Error loading 'w0.tga': Empty image". There is no counterpart where the width is valid and the height is zero. So if the emptiness check only looked at width, or treated the two dimensions differently, nothing would catch it. I'm adding a "NoHeight" case rather than changing the existing one, so that each dimension is pinned down on its own. It uses width 5, height 0, empty pixel data and 32 bits per pixel. That also exercises the 32-bit header path instead of repeating 24-bit.

The expected message follows the existing pattern exactly, with the file name quoted: "Error loading 'h0.tga': Empty image". The numeric field is 5, the same value NoWidth uses. The test should confirm the loader fails with that text before it looks for pixel data, since the data is empty. The loader's zero-dimension handling probably already covers height, but I should check that it does.